The test suites repeat the same two steps all over: show a widget, then check with QTest::qWaitForWindowExposed that it came up. This repetition clutters the tests and can drift apart between copies. Each test should bring a window up and confirm it is exposed in a single, uniform step.

Right now many tests that need a visible window call show() and then wrap QTest::qWaitForWindowExposed in QVERIFY. The preferences dialog test and the list fixture test in this file do it, and so do the day-calculator, main window and search tests, and the ShownWindow helper. I want one inline helper in the shared test header that shows the widget and returns the result of the exposure wait, so each call site becomes a single QVERIFY(exposed(...)). It takes a QWidget pointer, so the stack objects here are passed by address, like &dialog and &f.list.

I keep QVERIFY at the call sites rather than asserting inside the helper. QVERIFY returns from the current function, so it belongs in the test slot itself. It would not stop the test if it sat inside a helper. The behaviour does not change: the same show and the same wait. The tests should still pass unchanged, and a window that never gets exposed should still fail at its own line.